The link's reply timing is described as a "window", which suggests a span during which a reply must arrive in full. What is actually meant is that a reply must start within 120 ms of its command frame being sent. The wording should say "reply deadline" consistently, so that readers of the link, the probing code and the fuzz checks understand the rule the same way.

In this fuzz target, the limit on empty reads after the script runs out is derived from the link's reply-timing constant plus 2. The check's message says a silent line ends the transaction "within its window". That constant is being renamed in the link header so that it names the rule it enforces: a reply must start within that many milliseconds of the frame being sent. It does not cap the whole exchange, because a reply that started in time is still read to its CR afterwards. The fuzz target has to follow the new name, or it will no longer compile.

I keep the arithmetic exactly as it is, so the bound stays kReplyDeadlineMs + 2. I also reword the require message so it talks about ending at the reply deadline rather than within a window. That keeps a failing fuzz run's message in step with the link's documentation. No new check is needed, since the behaviour being tested does not change.